The truncated-movie tests define a file-level frame-count constant with a generic name, `movieFrames`. That name probably clashes with a constant of the same name elsewhere in the test suite, for example when test sources share a build unit or a common helper header. It also reads ambiguously. The constant should have an unambiguous name that is specific to the cut-movie cases, so the tests build cleanly alongside other tests. The tests' behaviour must not change.

The file defines `constexpr int movieFrames = 60` and uses it in two places. In `cutMovie`, it sets the length passed to `recipeOf` when writing the cut AVI. In `CutInsideAChunk`, it sets the value expected from `claimedFrameCount()`. A namespace-scope `constexpr` is private to its translation unit. A clash can still happen, though, if another definition of `movieFrames` reaches the same unit, probably through a shared media test header or a unity-style build. A generic name also hides that this number belongs to the cut-movie fixtures.

I'll rename the constant to something that clearly belongs to these cases and update both uses together. The write length and the asserted claimed count must stay the same number, or the test compares against a different length than it generated. Putting the constant in an anonymous namespace would not help if the clash comes from a header, because lookup would then be ambiguous. Renaming is the smaller fix and makes the name clearer. The value stays 60. Already-cached scratch files are named by codec and chunk, not by frame count, so they stay valid. The existing test already pins the intended behaviour. I still need to check whether other files use the old name.